The label-cell code and the legend printing code each carry their own copies of cell-text helpers: fitting a font to a width, the colour number text, top-left text drawing and the design title. These should live in one shared place with the same behaviour, so the two printing paths can no longer drift apart.

Today FitFontToWidth takes a QFont by reference. It rebuilds that font through CellHeightFont from its family and boldness at each height, counting down from start. It stops when the text's horizontal advance fits the width or the height reaches 2, then returns one less than the last height it tried, and the caller's font is left at that last height. The label code also keeps a private textTopLeft, a textFont wrapper for Arial, and declarations of ColorNumberText and DrawDesignTitle. Those duplicate what the legend side has, where DrawTextTopLeft and DesignTitleText exist and DrawDesignTitle takes a PrintContext. I'm moving the helpers into the legend cells unit and having the label header include it. FitFontToWidth then takes the start height, the text, the width and a bold flag and builds its fonts through CellTextFontOfHeight, which makes the font family fixed rather than taken from the caller. DrawDesignTitle takes a QPainter and a TStitch, so legendPage passes *ctx.doc.

The test can no longer read back the mutated font. It should rebuild CellTextFontOfHeight(h + 1, false) and check that the text fits within 40 pixels, unless h + 1 is 2. It should also check that with a start of 60 and text that fits at once, the result is 59, and that the result stays below 59 for the wide string.